The instruction-counting benchmark has no case for the slider's pop-up on its own. We cannot measure what it costs to show the pop-up at a new place with a new length and repaint it, the way it happens on every changing tick. We need a kind that counts just that path, so that changes to how the pop-up shapes and draws its text can be measured on their own.

The tool's instructions() function picks a scenario by name: the tick kinds, which drive the ruler's timer, and the bare kinds, which resize a window with the ruler's face. Each one hands countInstructions a step that prepares iteration i, a flag saying whether to count the repaint, and the measured action. None of them isolates SliderPopup. Its cost is mixed into the whole ruler's tick, and its paintEvent text path is being reworked. I want a "popup-repaint" kind that builds a SliderPopup on a bare owner QWidget and shows it once at a fixed thumb point with "400 Pixels". It then calls settle() so the first layout and paint fall outside the count.

Each iteration flips a flag, and the measured action calls ShowAt with the other length, alternating between the thumb point and a spot 20 pixels to its right. The pop-up therefore really changes text and place every time, as it does on a changing tick. The repaint flag is true, so the paint with the new text is counted. The list at the top of the file gets a line for the new kind, and the file needs to include SliderPopup.h.